The ini reader and writer has three problems. A single CP1252 byte anywhere in a file, even inside a comment, makes the whole file decode as CP1252, which garbles every UTF-8 line, including paths. A value that contains line breaks is written out as several lines, so it can create keys or sections that nobody asked for. Lookups by key scan linearly, so reading or writing many keys slows down badly.

The wanted outcome is that each line is read in its own encoding and that a value always stays on one line. Mixed files written by older installations should read correctly, and saved files should keep exactly their structure.

Today `reload` reads the whole file and passes it to `decodifica`. That function strips a BOM, tries strict UTF-8 on everything and falls back to Windows-1252 for everything. When an older program appends one CP1252 line, a path such as "Città" written in UTF-8 turns into mojibake. I will move the BOM strip into `reload`, split the raw bytes on '\n', and decode each line on its own. The `decodifica` signature stays the same, but it now takes one line. Writing is the other gap. A value holding CR or LF goes into the file verbatim, and on reload it becomes a new section or key. I will collapse every run of '\r' and '\n' into one blank when a value is stored, so reading it back in memory matches the saved file. Escaping is not an option because the format says values are kept as written.

Lookup is a linear scan with case-insensitive `compare`. I will add a `QHash` from the case-folded name to the position, both for sections and for keys inside each `Sezione`. A shared `imposta` helper will handle both loading and writing. `eraseSection` and `deleteKey` will then have to rebuild or shift these positions, so they need a look. Tests should cover a CP1252 line before and after UTF-8 lines, a BOM, and a stray byte in a comment. They should also cover CRLF, LF, CR, blank runs and a trailing break, each checked in memory and after save and reload, where the trailing blank is trimmed.